Today the outline model of a document window cannot produce drag data by itself. It hands every drag to a callback that the window has to install, so the model is only usable once a window wires that up. I want the model to build the drag payload on its own, naming the dragged rows of its document and which window and process they came from. The window should still learn what is being dragged, for its Edit menu and its expansion. I also want one place that brings a module's events into line with its house code, unit and type after a cell edit.

Right now `mimeData` only forwards to a `dragData` std::function, or returns nullptr if nothing is set. The real work lives in the window. That ties the model to a window that must install the callback. It also splits the drag logic between two classes, even though the model already owns the row map and the module list that the payload describes. `dropHandler` can stay a callback, because judging a drop really does need the window's view of the target.

I'll drop `dragData` and have `mimeData` build the payload itself. It collects the column-0 rows and orders them through `selectedRowsForStoring`, last row first. It then asks `draggedRows` for modules, events and validity, and returns nullptr when the selection is not valid. If valid, it writes the XML under the modules or events mime type, plus a source tag of pid and a per-window `m_dragId`. The window sets that id through `setDragId`, so drop handling can tell a drag from its own window apart from another window or process. Because the window still needs to know what is being dragged, I'll add a `dragStarted(modules, events, valid)` signal. `mimeData` is const, so emitting it needs a const_cast. Invalid drags must emit too, so the window's state stays consistent.

I'll also add `applyModuleChanged(module)`, which calls `applyModuleChangedToData` and repaints through `moduleDataChanged` only when something changed. The event editor binding can then call it on the committed module rather than on whatever row is selected. A test should pin down several things: the payload's mime type for module drags versus event drags; the source string format; a null return for an invalid mix; `dragStarted` firing with the right flags; and no repaint when the module data already matches.